The movie source's reading progress and its play-at-actual-speed mode have no test coverage. Nothing checks that `progress()` starts near zero, rises with every frame and ends at exactly 1. Nothing checks that `setPlayAtActualSpeed(true)` holds frames back to the movie's own timing rather than delivering them as fast as they decode. A regression in either would go unnoticed, and playback pacing or progress reporting would silently break for callers. I want a test that reads a short clip at actual speed and pins down both behaviours.

The existing GPXMovie tests build a short clip, attach recording targets and check frame counts, completion reporting and repeating. None of them look at `progress()` or at wall-clock timing. I want a target that records two things each time `newFrameReadyAtTime` fires: the movie's current progress and a `steady_clock` timestamp. It then forwards the call to the base `RecordingInput` so the usual counting still works. The target keeps the movie through a `Weak` reference, because the movie probably holds its targets strongly and a strong back-pointer would create a cycle. The earlier test checks counts straight after `startProcessing()`, so processing is probably synchronous, and I can assert on the arrivals as soon as it returns.

For the clip I use 6 frames at 25 fps with no audio. Frames then sit 40 ms apart, the test stays short, and audio cannot affect the pacing. Checking each gap would be flaky: if one frame takes longer to decode, pacing may let the next one through with little or no wait. So I only check that the last frame arrives no earlier than its time in the movie. That is the span from before `startProcessing()` to the last arrival, at least 5 × 40 ms, with 5% slack for clock rounding.

For progress, I expect the first frame to see about 0 and the fourth to see about 3/6 within 0.02. I expect each sample to be strictly larger than the one before, and `progress()` to equal exactly 1.0 after processing finishes. Whether the current implementation meets all of this, especially the exact final 1.0 and the strict growth, still needs a look. The test file also needs `<chrono>`.